Rendering small offscreen pictures through Mesa's llvmpipe costs far more CPU time than it should. The first window starts the software rasteriser, which spins up a thread per core. For a picture of 512 × 512 pixels or fewer, starting and stopping those threads costs more than they save, and the output is identical either way. Small jobs should render on the calling thread by default. A user who has already set LP_NUM_THREADS must keep their own choice.

Today `Display` builds one EGL display for the whole process. On first use it checks for EGL_MESA_platform_surfaceless and initialises it, and it never touches the environment. llvmpipe reads LP_NUM_THREADS only when the display starts it. So the one moment I can influence threading is before that first initialisation, inside the `tried` block. Setting it later does nothing, and that is the limit to document: whichever window is created first decides for the whole process. To do this, `Display` needs the size, so `Create` passes width and height through. I call `setenv` with overwrite 0, so an existing user setting stands, and I include `<cstdlib>` for it.

I put the size rule into a public static `RasterThreads(width, height)` instead of burying it in the anonymous namespace. That way the policy can be tested without creating a GL context, and the header can explain it. It returns "0" when both sides are positive and the product, computed in long, is at most 512*512. Otherwise it returns null and llvmpipe's default applies. The positivity check matters even though `Create` already rejects sizes below 1, because the function is public. The long cast guards the product for sizes beyond kMaxSide, which a public caller may pass, since 8192×8192 already fits in int. A test should pin down these cases: 512×512 gives "0", 513×512 gives null, zero or negative sides give null, and 8192×8192 gives null. Ideally it should also show that a preset LP_NUM_THREADS is not overwritten. The header comment on `Create` needs to mention this side effect.